TakeName closes its descriptor on the failure path with its own inline save-close-restore of errno. The file already has a helper for closing while keeping errno, but it is defined further down. Failure paths should close descriptors one consistent way, so callers can trust errno.

At present, when TakeName gives up on a name, it saves errno, calls ::close(fd) and then restores errno. That is the same body as CloseKeepingErrno. The helper is defined after RemoveIfUnheld, next to the Hold enum, which is below TakeName. That is probably why TakeName could not call it and repeats the three steps instead. The copy is harmless today, but if one of the two drifts, a failing close could overwrite the errno the caller reports.

Rather than keep two copies or add a forward declaration, I'll move CloseKeepingErrno up to just after CheckOwnFile, ahead of kShmFolder. Then everything below it, TakeName and the hold logic, can use it. TakeName's failure path becomes a single call, and behaviour should not change. Any existing test of TakeName's failure paths should still pass. A useful test checks that the errno from the failed fstat or ownership check survives the close.